When a note file exists but its name can't be held by the program, opening it gives a bare "ファイル読み込み中にエラーが発生しました。" with no reason. Typical names are Shift_JIS bytes copied from elsewhere, or a character code page 932 lacks, such as ü. The user can't tell what went wrong. This happens from the command line, from a second start and from a drop. The open dialog says something different again. The read error should add a line naming the file, with unshowable bytes escaped visibly, and say that the name has characters the program can't handle. The note stays untitled. A missing file under such a name stays silent, as it is today.

Today the window is built from a QStringList. The command line is decoded with QFile::decodeName and then encoded back to bytes before OpenCommandLineFile sees it. That round trip is unsafe for a name that isn't UTF-8, because the bytes can change on the way. A second start has the same weakness earlier on. RequestFromArgument joins the argument to QDir::currentPath(), so a working folder whose own name isn't UTF-8 already arrives altered. In this test file, unreadablePathsShowTheReadErrorMissingOnesNothing treats a UTF-8 name with no code page 932 form like a pipe or /dev/zero. It expects exactly the plain read error, which is the unhelpful behaviour I want to replace.

The cause is that bytes turn into Qt text too early. I'll change the constructor to take a std::vector<std::string> of native bytes and pass arguments.front() straight through. For the second start, I'll read the folder with getcwd so the bytes the system uses survive. I considered keeping QStringList and relying on decodeName/encodeName symmetry. I'm rejecting it: the new instance test runs a real second process in a folder named "\xFF" with a Shift_JIS file name, and that needs the bytes untouched end to end.

The message itself gets a second line. It reads "ファイル名 <shown> にはこのプログラムで扱えない文字が含まれています。". Bytes that aren't text show as \x82-style escapes, and a character code page 932 lacks shows as \u00FC. Caption and icon stay "読み込みエラー" and Critical. The open dialog needs care. Qt hands back text, so Shift_JIS bytes come back lost and the returned name may point to no file. For an open, I'll classify the encoded name and refuse anything not holdable with this same read error, replacing the old "このファイル名は使えません。" box. Save keeps the code page 932 check, now reported as a write-side error. The dialog's Execute will hand the error back through an out parameter rather than showing it itself.

There are edge cases. A missing file whose name can't be held must still produce nothing, for the UTF-8 é name and for a Shift_JIS one alike. Pipes and /dev/zero still give the read error. Their message may now carry more text, so that check should test the prefix only. A drop onto a modified note that can't open must not ask to save first; it only reports. The open dialog does ask about unsaved changes before choosing, so the test answers No and then checks that the text remains "a=1\r\n". The add-in interface gets the same explanation after its own not-found message, and a byte name that names nothing stays a plain miss there.

Elsewhere, every caller of the constructor moves to byte vectors, including the save-and-reopen test and the instance test, and the window no longer needs QFile. To keep the per-path tests readable, I'll add a small helper that builds a window either from the command line or by WMCopyData after the first idle pass. It fails hard if that idle pass never comes.

The tests should pin down the exact full message for a Shift_JIS name and for "\xC3\xBC". They should cover the command line, a second start and a drop, checking that one message appears each time and the file name stays empty. From the dialog, the message should at least name the folder. Missing-file counts should be compared against the count before, not against a fixed total.